Loading a GCT texture trusts the width and height in its header. A file of a few bytes can claim an enormous picture, and the loader allocates memory for it twice before reading any pixel data. Negative or absurd sizes are not refused up front. The loader should reject a texture whose claimed size cannot be backed by the data actually in the file, before allocating anything large. It should hold only one copy of the texture while loading. It should also open only regular files without hanging. Errors should name the file and its size.

Today LoadGctFile opens the path with a std::ifstream, reads the header and checks the magic. It then calls SetPixelFormat(24) and SetSize with the header's width and height. It allocates a std::vector of width × height × 3 bytes and decodes the stream into it with _BlockRead. Only after all of that does it compare the byte count. The last step copies the vector row by row into ScanLine(y), swapping red and blue. So the memory cost is decided entirely by two header fields, and it is paid twice (bitmap plus vector) before the data has a chance to fall short. Nothing stops a negative width or height either, and the products are computed in size_t from signed ints.

My plan is to check the claim against what the file can deliver, before SetSize. First I refuse width or height below zero or above kMaxBitmapSide with EInvalidGraphic. Next I read the stream header that follows the GCT header (kStreamHeaderSize bytes), then seek back to kGctHeaderSize so _BlockRead still sees the stream from its start. Its unpacked-size field must equal the bytes the picture needs. The bytes present after both headers also bound what the stream can produce, and that bound depends on the format. The marker pair 0xCC 0xCC with a non-zero byte at offset 10 is the block run format, bounded by present × 1028 + 4111. The pair 0xCC 0xDD is zlib, bounded by the smaller of the packed field and the present bytes, × 1032 + 1024. That matches the 1032:1 ratio the TRE unpacker already uses. Anything else is treated as stored data, so the output can be no larger than the present bytes. If the claim fails either test, I throw EComprError naming all the numbers.

I could keep the ifstream and just add the checks, but I need the real file size, and I want the open to refuse FIFOs and devices rather than block on them. TInputFile from util/FileIo.h probably does both. I hand its descriptor to a __gnu_cxx::stdio_filebuf, so the existing istream-based ReadGctHeader and _BlockRead stay unchanged. The buffer then owns and closes the descriptor. This ties the loader to libstdc++, which I accept here.

To drop the second copy, I decode straight into bitmap.Pixels() and swap bytes 0 and 2 of each pixel in place. This relies on 24-bit rows being contiguous with no padding. The in-place swap is correct only if that holds, and TBitmap's row layout for widths that are not a multiple of four still needs a look. Arithmetic moves to uint64_t. A short file is caught before the subtraction for present can underflow. ReadGctHeader presumably throws on a truncated header, and the stream header read checks gcount and throws EInOutError with the offset. Zero width or height gives zero bytes, which the unpacked field must also state.

Errors keep their types, but each is rethrown with a prefix carrying the path and file size. The magic text now passes through QuoteForMessage so stray bytes do not garble the message. Catching EInvalidGraphic, EComprError and EInOutError separately keeps callers that switch on type working. The MAT loader and the TRE unpacker get the same treatment, checking claimed sizes against the stored bytes before allocating.

Tests should cover several cases. A tiny file claiming a huge texture must throw EComprError without a large allocation. A peak-memory check like the TRE one would pin that down. A stream whose unpacked field disagrees with width × height × 3 must fail. A negative or oversized side must fail with EInvalidGraphic. A valid stored texture and a valid zlib texture must still load with red and blue swapped. Messages must contain the path and the byte count.